The native-input service is compiled against the main shell. Its entry points take the whole application object, and it includes the shell's grab-bag callbacks header to send replies and evaluate script in tabs. That means it cannot be built or tested apart from the shell. The same holds for the attachment, AI-plan and settings code.

The native-input service should depend only on a core object that has the host, the tabs state and pausing, and on narrow headers for evaluation and for its own reply scripts. Its behaviour should stay exactly as it is.

Today this file's worker-side helpers all take `App&`: `on_main`, `page_check`, `click`, `key_stroke`, `window_comes_to_front`, `run`, and the public `tab_native` and `perform`. On that object they use only a few things. They schedule input through `app.host.with_input`, run the check script through `app.host.eval_result`, and poll `app.host.is_window_active`. They also call `app.pause`, call `has_window` and `focus_webview`, and read `app.tabs.active` under `app.tabs.active_mu`. Nothing in these bodies needs the shell beyond that. The file also includes `main/shell/callbacks.h`, which is probably where the evaluation helpers and the reply scripts of every service live together.

The cause is this coupling. Because the signatures name `App` and the file pulls in a shell header, the service sits on top of the shell rather than beside it. The header includes `main/app.h` and `main/shell/bridge.h` only to get `App` and `HookRequest`. The wider effort is to move shared state into a `Core` in `core/core.h`, with `HookRequest` in `core/hook_request.h`. The AI-plan rate limits also move out of the application object into a state of their own that holds a `Core&`. For this file, the narrow replacement is to take `Core&` everywhere and include `core/eval.h` for evaluation. The service's own reply script, `native_reply_script`, is declared in its header, so `native_input/replies.h` probably takes over whatever the callbacks header used to supply for native replies.

I could keep `App&` and forward-declare it, or make `App` derive from `Core` so that callers stay unchanged. Neither removes the dependency on the shell's headers, and the dependency is the point. Taking `Core&` by reference keeps every call site source-compatible, provided the shell hands over its core. The parameter name stays `app`, which keeps the bodies untouched and the change mechanical. Renaming it would only add noise.

Edge cases are few, because behaviour should not move. The lock on `tabs.active_mu` in `tab_native` has to keep guarding the same field on `Core`. The promise and future hop in `on_main` captures the app by reference into a closure on the main thread, so the `Core` must live as long as the `App` did. That needs a look where `Core` is owned. The `"no-window"` refusal when there is no `"main"` window, and the focus polling against `FOCUS_POLLS` and `FOCUS_POLL_EVERY`, stay as they are.

Other code has to change in step. The header's declarations of `tab_native` and `perform` switch to `Core&`. The attachment transfer code, `load_cfg`, and the settings helpers (`settings_path`, `settings_fill_ai`, `set_fill_ai`) move the same way. Tests that included the callbacks header switch to the per-service replies headers. The shell's dispatcher that calls `tab_native` then has to pass its core, which still needs a look.

Tests should pin down that nothing observable changes. The existing native-input tests should build against a fixture that supplies a `Core` without the full shell. That they compile is itself a guard against the old coupling coming back. With a fake host, `perform` should still report `"no-window"` when there is no main window. A successful click should still yield `"clicked@X,Y"` in whole CSS pixels, typing should yield `"typed N chars"`, and a key should yield `"key NAME"`. The text of `native_reply_script` should stay byte-identical.